Deleting a training currently leaves its participant rows behind as orphans, because participants are not treated as part of the training. Participants should go with their training when it is deleted. A client who is still in a training should remain protected from deletion, so that client data stays consistent.

Right now Init creates g_pTrainingListTable and g_pTrainingsSubDataTable as two unrelated tables. The table set has no idea that the participant rows belong to a training. Health status already uses the pattern I want: it is registered as a sub-table of g_pClientDataTable with a link that maps {MAINTABLE}.ROWID to the child's nClientID. I'll do the same here. The participants table becomes a sub-table of the training list, linked by {MAINTABLE}.ROWID={TABLE}.nTrainingID.

I'm not changing the participant-to-client relationship. The intent is that a client who is still in a training keeps that client from being deleted. I should confirm that the ordinary link from nClientID really enforces this, and doesn't cascade the way a sub-table would. It's probably also worth checking the code that counts links, in case the number changes.

The test should assert three things: g_pTrainingListTable has exactly one sub-table, that sub-table is g_pTrainingsSubDataTable, and its link string is the nTrainingID expression exactly.